Our TCP client pins fixed receive and send buffer sizes on every connection. On a fast, long link this disables receive-window autotuning and caps throughput at roughly one buffer per round trip. Transfers should instead run at whatever rate the system tunes for. The test server also needs a way to end its side of a stream cleanly.

Right now `socketSetBufferSizes` sets `SO_RCVBUF` and `SO_SNDBUF` through `setsockopt`, once on the POSIX side and once on the Windows side. `TcpClient::connect` calls it with `CONNECTION_RECEIVE_BUFFER` and `CONNECTION_SEND_BUFFER` right after `socketSetNoDelay`. Setting a fixed receive buffer makes the kernel stop autotuning the window, and that caps throughput. I could raise the constants, but any fixed value brings back the same ceiling at some bandwidth-delay product. So I'm deleting the wrapper on both platforms and its declaration in the header, and leaving a comment in `connect` that explains why. The constants are probably unused after this and need a check.

I'm also adding `socketShutdownSend`. It uses `SHUT_WR` on POSIX and `SD_SEND` on Windows, so the peer reads end-of-stream after the bytes already sent. The reworked `ScriptServer`, which now serves several requests per connection on worker threads, can use it to end a reply without closing the socket. A test should check that a large transfer completes. It should also check that a half-closed reply arrives whole, followed by end of stream.